Importing a large file is slow. Every row's date goes through `QDate`'s general formatter when it is written as `yyyy-MM-dd`, and for a hundred thousand rows that costs more than inserting the rows themselves. Make date storing cheap, and keep the output exactly as it is today for every date.

Right now `storedDate` calls `date.toString` with the pattern "yyyy-MM-dd", so each call has to parse the format string and run the locale-aware formatter. Imports call it once per row. For the common case I can build the ten characters directly from `getDate`: four year digits, a dash, two month digits, a dash, two day digits. That goes into a small `char16_t` array, which becomes a `QString`. Caching the format string or a formatter object wouldn't remove the per-call formatting work, so I'm not doing that.

The fast path is only correct for valid dates with a four-digit positive year. An invalid date, a year below 1000, a year above 9999, or a negative year all fall back to `toString`, so those outputs stay identical. The test should check that the fast path matches `toString` on both bounds, 1000 and 9999, and just outside them, 999 and 10000. It should also cover a negative year and a null `QDate`.